The skin and language headers sit under shell/settings, and the skin folder name and demo-client check live on LoginMode. Anything that only needs the skin location or the demo-client check, such as account storage, the skin code and tests, has to pull in the session/login class. Skin and language configuration should live with the other config code and own their own constants, so these callers no longer depend on the login flow.

Right now SkinManager builds paths from LoginMode::kSkinFolderName and LoginMode::kSkinArchiveName. Its demo-client list refers to LoginMode::kDemoClientZDuvo and LoginMode::kDemoClientTolvaren. AccountStorage asks LoginMode::isDemoClient before deleting a client's data. So the skin code and the storage code both depend on the login class, which is backwards. I'm moving SkinManager and Language into shell/config. SkinManager will own the folder and archive names, the demo-client ids, and a static isDemoClient that lowercases the id before comparing. LoginMode, AccountStorage and the skin code itself then point at SkinManager. A slimmer LoginMode header wouldn't fix this, because the constants would still be defined in the wrong place.

Every include of shell/settings/SkinManager.hpp or Language.hpp has to follow the move, and that includes the UI tests. This screen test builds the per-client skin path from the folder-name constant, so it needs its include updated and the constant taken from SkinManager. The LoginMode class itself probably still needs a look for leftover copies of these constants. For tests, the skin-widget test should still find the skin in the client's folder. The sign-in tests should still pass with their includes updated, which shows that demo clients are still refused and that the skin folder is still cleared on a version change.